Looking up an already-made local sounding record is slower than it should be. While any caller keeps a copy of the record list, every lookup copies the whole list, even when nothing changes. The list should be copied only when a new record actually has to be made.

Today `localRecord` takes a non-const reference through `localRecords[place]` before it checks whether the record exists. `localRecords` is probably an implicitly shared `QList` of `KairausPtr`, and `lKairaukset` hands it out by const reference, so callers can keep copies of it. While a copy is alive, the non-const subscript detaches, and the whole list is copied on every call, including calls that only read an existing record. I will read first with `at(place)`, which does not detach. I will assign through `localRecords[place]` only when the slot is empty and `newRecord` must build the record. The return will also use `at(place)`, so that path never detaches either.

Holding on to the non-const reference across the check would bring the detach back, so I am not doing that. One edge case: after a record is made, a caller's earlier copy does not see it. The old code had the same result, so this does not change. Bounds behave as before: `at` asserts on a bad index, as the subscript would. While I am here, I will add a note at the sort that the order is complete, because no two files in a folder share a name, so the comparator never meets a tie. A test should take a copy from `lKairaukset`, call `localRecord` twice for the same place, and check two things. The second call should probably leave the list's data shared with the copy. Both calls should return the same pointer.